There is no automated way to check that what our own controls paint stays readable. Captions, list items, skinned button labels and stretched skin pictures can be drawn past the visible part of a control, or in a colour too close to what lies under them, and no one notices until a user does. Tests should be able to see every text, shape and skin picture these controls paint, with where it lands and in what colour. Ordinary painting in the program should cost next to nothing for this.

Today the controls in this file paint their labels with direct QPainter::drawText calls. TEdition2::paintEvent does it for its centred text, the list delegate does it for each item, and TBoutonModele::Dessine does it for its caption. DessineMotif lays a skin picture over a target area and tells no one. So a test has no hook to learn what was drawn, where it went, or how it was coloured. The fix is to send these calls through the shared DessineTexte helper that the Qt canvas unit now provides. When the global TemoinDessin witness is set, that helper reports the text's bounding box and pen colour before drawing, and it skips the draw if the witness wants texts hidden. TBoutonCoche gets the same treatment, so its caption is told to the witness through the same helper.

I could subclass QPainter or scan the rendered pixels afterwards instead. But the box and colour are only truly known at the call site, and a single pointer test keeps the cost negligible when no witness is set.

In DessineMotif the witness also needs to know whether the picture is stretched between its margins or tiled whole. The code picks stretching only when the margin is not empty and the bitmap is wider than Left+Right and taller than Top+Bottom. I report it with that same condition. The report comes after the early return for a null bitmap or empty target, so nothing is reported for those. Tests should check a few things: a caption's box lands where it is drawn, texts hidden by CacheTextes leave the background visible, and a skin with oversized margins is reported as tiled, not stretched.